The file tree in the dump browser can't be trusted with names that code page 1251 lacks. Examples are a folder such as "Müller" or a dump with a Japanese name. Such entries should appear in the tree exactly as the system names them. Choosing one should give back the path of that very file, not a "?"-mangled path or some other entry. Users keep dumps in folders like these and need to open them from the tree.

The tree is filled from ListFileViewFolder. The window builds the chosen file's name from what that listing holds. The listing is in code page 1251, and characters the page lacks are carried in a marked form. The file-view tests elsewhere pin that form down: "M\x98\xC3\xBCller" lists and comes back through NativePath as the real UTF-8 folder. NativePath also refuses to fold case for characters outside the page, so "Müller" and "Mäller" can't collide. Nothing so far checks the widget itself. I want to confirm that an item's text shows the real name, not the marker bytes. I also want to confirm that CurrentFileName, passed through NativePath, gives exactly the file on disk.

The widget test should create "Müller/日本.bin" and point the view at the temp root. It should then find the folder by its UTF-8 text with an exact match, expand it, and expect exactly one child whose text is "日本.bin". After selecting that child, NativePath(CurrentFileName()) must equal the real path. Checking through NativePath, rather than comparing CurrentFileName to a UTF-8 string, matches the contract that the view speaks code page paths with marks. I also resize the view and save a screenshot, so the rendering of such names can be looked at. That means the test file needs the Screenshot and Paths headers.